When the panel sends an information reply too short to read, the event log window just sits there with no rows and never finishes. It should treat such a reply as no answer, the same as a silent panel. It should ask again, then say "Panel not responding.", close the port and close the window. Otherwise users are left waiting on a dead download.

Today a 16-byte reply to the 0x2C information request is simply dropped. Nothing ever asks for log entries, and nothing ends the window either, so the user faces an empty table that never fills or fails. The session-level test currently only checks that one 0x2C went out and nothing followed. That is the stuck state itself. The fix should route an unreadable information reply into the same retry-then-give-up path a silent panel takes. Inventing a separate error would give the user a second message for what is, to them, the same situation.

The window test needs to pin down the whole sequence. I'll use a handler that always answers 0x2C with sixteen 0x01 bytes, an Rx timeout of 110 and a PromptPeriod of 3. The test scripts "Panel not responding." answered with Abort, and expects the window to hide within 5000 ms. It then checks exactly three 0x2C requests, no LOG_ENTRY_REQUEST, zero records and a closed port. The count of three confirms the prompt period still governs the retries for this case.